The virtual table and the configuration-file helpers now sit in the velmora::formats namespace. The config save stress helper still names velmora::TVirtualTable and no longer compiles. It should build again against the new namespace and keep exercising concurrent configuration saves as before.

The helper takes a file, a duration in milliseconds and a count file. It builds two "tblConfig" tables through velmora::TVirtualTable, fills each with test::fillStressTable using seeds 0 and 1, and loops until the deadline. That qualified name is the breakage. Elsewhere, TVirtualTable, TVirtualField, TDataSetState, voPersistentData, kConfigurationFile and the field list have moved under formats, and AddConfigurationFields is now formats::addConfigurationFields. I could pull the old name back in with a using-declaration or a namespace alias. But the other callers spell out formats:: explicitly, so I'll do the same and stay consistent.

Only the two table constructions need the new qualification. fillStressTable is still used as velmora::test::fillStressTable, though its own signature probably needs a look to confirm it takes the formats type. If the rest of the file names kConfigurationFile or other moved symbols, those need the same treatment. No behaviour changes. The existing stress test that drives this helper is the check: it must build and pass unchanged.